When the archive overview is printed or exported to PDF on a high-resolution printer, the table does not keep the proportions it has on screen. The table's font is given in pixels, and the printout should scale up with the printer's resolution so it stays readable. The print preview also opens too small to show a whole page at a readable zoom.

The print path works out a scale factor that maps the on-screen table onto the printer. My guess is that the factor comes from comparing font measurements between the view and the printer. A font sized in pixels stays the same number of device pixels on any paint device, so that comparison gives roughly 1. On a 1200 dpi printer the table then comes out about 1200/96 times too small. The factor has to follow the ratio of printer resolution to screen logical DPI, even when the font uses pixel sizes. Which code computes it still needs a look.

The test should pin this down. It uses a bold 9 px Tahoma font and a HighResolution PDF printer at 1200 dpi, and expects a scale near 1200 / view.logicalDpiY(), within 0.8 to 1.25. The range is loose because the font may be substituted on the test machine. The preview dialog should open at 900×1000, bounded by the available size of the parent's screen. Without a parent it uses the primary screen, and if there is no screen it skips the resize.